Leaving the main window should hand over to the exit screen exactly once, whether the user picks File, Exit or uses the close box. Today the Exit command and the window's unload both start the hand-off, so it can run twice in a row. The start-up screen and the main window also reach directly into other windows' controls. Each window should manage its own labels and report box.

Today cmdExit_Click calls ExitHandOff itself, and that hand-off unloads the main window. Form_Unload then calls ExitHandOff again. The header comment accepts this: a second run "changes nothing". I want one path instead. cmdExit_Click should just call unload(), and Form_Unload should be the only caller, as the result window's Back already works. The hand-off's contract then becomes "run by the closing window's unload handler and nowhere else". Its comment should say it takes the closing window off the screen before giving the exit screen the keyboard, and that it brings nothing up while the program is ending. I am also renaming it to exitHandOff, so the result window's Form_Unload has to follow.

Two other places cross window boundaries. cmdNext_Click writes into result.txtDisplay and moves its cursor. A showReport method on the result window should do that instead. frmNagScreen::CoBrand_Randomize raises the main window's lblCobrand or lblFullBrand directly. I'd rather pass the CoBrandFront value to a main-window method that switches on it and does nothing for Unchanged. The nag screen can then return early for Unchanged. frmMain no longer needs QPlainTextEdit, and the nag screen can probably drop the shared_controls and link_label includes. Tests should check that File, Exit and the close box each show the exit screen once and hide the start-up form, that the report opens at its start, and that the right advertisement ends up on top.